The TLS 1.3 test server can only answer a client's very first hello. That means no test can check how our client handles a HelloRetryRequest that asks only for a cookie, not for another group. The client should send a second ClientHello that echoes the cookie and reuses its X25519 share, then finish the handshake with a transcript that includes the retry. I want the test server, when asked, to send such a retry. It should reject a second hello that lacks the cookie and complete the handshake against the correct transcript. Existing tests must stay unchanged.

Right now `Send` appends the client's bytes to `clientBytes_`. While `helloSize_` is zero and at least five bytes have arrived, it reads the first record's length. Once that record is complete, it stores the size in `helloSize_` and calls `Answer` on the handshake body. After that the branch never runs again. A second hello after a retry would be ignored, and everything past the first record is probably read back as encrypted client traffic. `Answer` builds its transcript as the client hello followed by the server hello, with nothing in front of them.

I don't want a separate server class. I'll keep one server and add a `retryWithCookie` constructor flag that defaults to false, so existing callers compile and behave as before. `Send` becomes a loop over whole records that starts at `helloSize_`. It stops at a partial record. It skips a change_cipher_spec (type 20), because a compatible client may send one before its second hello. Each record it consumes moves `helloSize_` forward, so `helloSize_` now means "up to the end of the last hello". A new `answered_` flag ends the parsing once the real answer has gone out, so that later encrypted records are never mistaken for hellos. The first hello goes to a new `AskForRetry` when the flag is set and no retry has happened yet. Any other hello goes to `Answer`.

`AskForRetry` reads the hello with the existing `ReadHello` to get the session id. It builds a ServerHello carrying the special retry random, the same suite, supported_versions set to TLS 1.3, and a cookie extension (type 44) holding a fixed short value. It leaves out key_share, so the only thing the retry asks for is the cookie. The transcript has to follow the retry rule: the first hello is replaced by a message_hash message (type 254) that carries its SHA-256 digest, followed by the retry itself. I store that as `transcriptPrefix_`, and `Answer` puts it in front of its transcript. That prefix also serves as the marker that a retry has already been sent. The retry random also exists as a constant in the refusal test file. The hex and record helpers are duplicated across several test files, so I'll move them into a shared WireBytes header and use `tlstest::Bytes` from there.

`AskForRetry` replaces `input_` with the retry as a plaintext record, so `offset_` has to be reset to zero. `Answer` replaces `input_` again later, so it needs the same reset. Otherwise the client would read past the start of the new flight.

`Answer` should enforce what a server would enforce. After a retry, if the second hello doesn't contain the cookie extension bytes, it returns false. The key share is still read from that second hello and used for the keys, so a client that changed or dropped its X25519 share would not complete the handshake. A plain substring search for the cookie is enough for a test server.

The new test runs the server with the flag set. It should check that the handshake completes, that the log mentions sending a second ClientHello, that the application data "hello" arrives, and that the close is clean. It should also check that the first record the server reads back decrypted starts as a Finished message (14000020), which probably means the client sent no second change_cipher_spec. Refusal cases for a retry that asks for nothing, and for a P-256 share after a cookie-only retry, belong with the other first-answer checks.